When cleaning a page, every block without its own bubble searches the whole list of group bubbles, so the time taken grows with blocks times bubbles on crowded pages. It should find a group bubble just as fast on busy pages while keeping the current choice: the first bubble in list order that meets the block, including a bubble that only touches a corner.

Today `bubbleCleanPass` falls back, when `findBlockBubble` finds nothing, to a `std::find_if` over all of `plan.groupBubbles`, taking the first whose rect `intersects` the block's clean rect. I want to file the group bubbles once per pass in a grid of cells over their combined area, then ask only the bubbles near each block. The grouping code already had its own grid class (`OpenGroupCells`). Rather than copy it, I'll use a shared `RectCells` from the layout code for both. The bubble side needs no gating like grouping's threshold check, because acceptance is plain `intersects`.

The catch is order and edges. The cell lookup must return candidates so that the first one meeting the block is the one a full scan would pick. I probably need to check that `near` keeps the filing order. A bubble touching only a corner of the block still has to count. Its cells must be found even when it lies on a cell border. The tests should pin both. One case has a bubble sharing just R's corner, which is patched as an empty mask at confidence 0.75. The other has sixty far bubbles filed first, then two overlapping ones, and the earlier one at 0.7391 must win over the later 0.8.